Several test files each carry their own copies of the same helpers. There are byte-file read and write functions, code that makes and removes a temporary folder per test named from the process id and a counter, and field-by-field resets of the tape and processor state in SetUp and TearDown. The copies are starting to drift from one another. A failed register check in the snapshot tests also reports one field at a time. The UI test fixture should use the shared file and temporary-folder support and the shared machine reset, so that every suite prepares and cleans up the same way.

Right now the UI test fixture defines its own inline ReadFile and WriteFile over std::ifstream and std::ofstream, with its own Bytes alias. SetUp builds a folder under the temp directory named "tevra-ui-" plus getpid() plus a static atomic serial. It removes and recreates that folder, changes into it, and TearDown removes it again. SetUp also resets TapImage to a fresh TapImageState and calls TakeResumeRequest() to drop any leftover resume request. TearDown resets TapImage and sets TapeInputSource to 0. The snapshot and tape-load suites repeat most of this by hand. That repetition is the problem: every suite has its own idea of what a clean machine and a clean folder are.

I'll switch this file to the shared testsupport helpers. Bytes, ReadFile and WriteFile come from the test-files support, and the folder becomes a TempFolder member built with the "tevra-ui" prefix. I expect it to create the folder on construction and remove it on destruction. Because members are constructed before SetUp runs, SetUp can still make folder_ the current path. I'm assuming TempFolder converts to fs::path, and I still need to check that. The fixture's destructor runs after TearDown, so TearDown restores previous_ before the folder goes away, which keeps the order the old code had.

For machine state, I'll call PowerOnTape() in TearDown instead of resetting tape fields one by one. Since testsupport::PowerOn() runs in SetUp, I'm counting on the power-on to clear the tape image and forget any pending resume request, so the separate TapImage reset and the TakeResumeRequest call go away. I need to confirm that PowerOn really does both. If it doesn't, tests that depend on a clean resume state would quietly start inheriting one. AfterResumedCommand stays, and closeRequested is still cleared by hand. I'll also pull in the RegisterSet and Registers names so UI tests can compare whole register sets the way the SNA and Z80 tests now do. The atomic, fstream, iterator and unistd includes become unused and can go.

None of this changes behaviour, so the existing UI tests are the check. They should still pass, still find their options file and fixtures in the per-test folder, and leave no folders behind. Tests that load a tape in one case and then check the tape state in a later case should show that PowerOnTape actually clears everything the old field-by-field reset cleared.